Undo writes the stored value of an internal attribute straight back into host storage. The owning plug-in node is never asked, so it does not see the restored value. A normal write does give the node a chance to claim the value first. Undo should follow the same route, so that a node that manages its own internal state stays consistent after an undo.

In the Snapshot restore path, the value is written directly into storage. It goes through locate into either the number slot or the cell, and then the node is marked changed. The ordinary write paths in the other file (writeNumber, writeString, writeData) now give an internal attribute's value to the node's setInternalValueInContext first, and they store nothing when the node takes it. Undo skips that step, so a node that keeps the value itself would have the host overwrite or hold a value the node never saw.

I'll add a check before locate. If host::takenByNode accepts the value, I mark the node changed and return, without storing. The cell's kind decides which incoming handle to build: a number, a string (made from the std::string), or a data object. Any other kind returns false and falls through to the old storage path. That includes an empty cell, which probably means "restore the default". A test should undo a set on an internal attribute and check that the node saw the restored value. It should also check that nothing is stored when the node claims the value or throws.